When a rename fails, the "Can't rename file" error dialog shows the old path and the new name but never says why the rename failed. The user cannot tell a taken name from a missing folder. The dialog should state the system's reason before asking Abort/Retry/Ignore.

Right now Rename1Click treats m_fs.renameNoReplace as a plain yes/no. When it fails, the prompt shows only "Can't rename file", the old path, "\tto", the name and "What do you want to do?". The cause reported by the file system is dropped. I will have renameNoReplace hand back a status object, keep it in a local, branch on its ok(), and put its text() on its own line between the name and the question. That keeps the dialog's existing line layout. A separate call to ask for the last error would also work, but it gets fragile once the log append runs in between.

This needs the file system layer to return a status, which still needs a look. The test prompt stub that flattens the text into one line has to put the first '\r' back as a space and turn the later ones into ": " so the cause reads as a suffix. The failure test should check the exact text, with strerror(EEXIST) for a blank name or a taken name and strerror(ENOENT) for a missing folder. It should also check that the existing file is never replaced and the log stays empty.